The daemon test file has grown several long end-to-end scenarios that each start two or three virtual-camera daemons and wait on firmware start, unplug and replug timers, SIGKILL and clone round trips. They make the suite slow and depend on timing, and alongside them other suites keep similarly heavy or duplicative cases. I want the daemon tests cut back to the essential command-line, shutdown and first-contact checks so the suite stays quick and dependable. The remaining tests should behave exactly as before, and the file should build cleanly with no leftover includes.

The daemon tests currently run six scenarios under the Daemon fixture. Three of them are far heavier than the rest. AnIndexServedByALiveDaemonIsRefusedAStaleSocketIsTakenOver starts one daemon and then a second on the same index, which must exit 1. It then SIGKILLs the first and starts a third, which takes over the leftover socket. ACameraThatUnplugsAfterItsFramesComesBack runs the daemon with --unpaced, --unplug-after-frames 2 and --replug-after 2000, so it sits through at least one two-second replug window while polling the daemon's output for the unplug and replug lines. AClonedCameraAnswersAsTheOriginal is the largest. It changes clock, frame-params, exposure-lines, a register and 3000 bytes of user flash, saves a clone, and stops the daemon. It then serves the clone from a new daemon, compares info, the register, the flash and a second clone, and finally feeds a damaged clone file to yet another daemon.

Each of these spawns several processes and depends on WaitFor matching log lines in time. That makes them the slowest and most timing-sensitive cases in the file. The trimming in the other suites follows the same line: the placeholder-image page scan, the every-prefix loop, the thousand open/close cycles, the 200-line debug ordering and a few redundant limit rows in the command table. So I am removing these three tests outright instead of shortening their waits or splitting them up. Tuning the replug delay or the unplug frame count would still leave multi-daemon choreography in the suite. Splitting the clone test would multiply the daemon start-ups instead of reducing them.

CommandLineTable, SigtermStopsItWhileClientsWaitForATriggerOrAStall and FirstContactLeavesTheCameraAsItFoundIt stay as they are. They keep covering argument handling, clean SIGTERM shutdown with blocked clients, and the first-contact guarantee. I am not changing the fixture, Virtcam, Kepra or the Process helpers.

Once the clone test is gone, nothing in this file writes files with std::ofstream, so the fstream include can go. The iterator include also looks unused by what remains, so I drop it too. I still need to confirm by compiling that no surviving test uses anything from either header. Other includes such as regex, thread, chrono and filesystem stay, since the remaining tests probably still rely on them, and I leave them untouched. kt::ReadText was only used by the clone test here. Since it comes from a shared helper, removing its last caller in this file needs nothing more.

Dropping these tests gives up end-to-end coverage of three daemon behaviours: refusing an index that a live server already answers, taking over a stale socket, and reappearing after a simulated unplug. It also loses the check that a camera cloned to a file answers as the original. I have not established whether other tests exercise these paths. That still needs a look, and if any of them turns out to be untested elsewhere, it is worth a lighter unit-level test later instead of restoring the multi-daemon version.

No new test is needed for this change. What has to hold afterwards is that the file compiles without the removed headers and that the three remaining Daemon tests pass unchanged. The suite should also finish noticeably faster, without the two-second replug wait and the extra daemon start-ups.